The game runner has no way to capture a play session and run it again. Scripts can drive key and joystick input by tick, but nothing lets a user record what the game actually read from its input during a real run and play that back later, or confirm that a replay still reaches the same final state. This is wanted for reproducing bugs and for checking determinism across builds. Users need to record a run to a file, replay a file, and, when replaying, optionally verify it headless at full speed, with a printed tick count and state hash and a distinct exit code when a replay cannot be played.

Today ParseCommandLine knows --root, --headless, --ticks, --script, --bench, --paths, --help and --version, and anything else is rejected with an "unknown argument" error. UsageText lists exit codes 0 through 3. Nothing on the command line can name a file to record to or replay from, so the runner side of record and replay has no entry point.

I am adding three options: --record FILE and --replay FILE, each taking a value through the existing value() helper so a missing value is handled like --script, and --verify, a bare switch like --bench. They set fields on the options struct (record, replay, verify), so that struct needs those members, and the main loop elsewhere has to act on them. That part still needs a look and is not settled by the parser. Usage text gains four lines, wraps the synopsis onto an extra line, and documents exit code 4 for a replay that cannot be played here. That code has to be returned by whatever code loads the replay.

The checks on combinations go after the argument loop, not inside each branch, so order on the command line does not matter. Recording and replaying at once makes no sense, so that becomes a parse error. --verify without --replay is an error too. When --verify is valid I force headless on, because verification is meant to run as fast as possible without a window. Doing that in the parser saves the caller from having to remember it. I do not try to validate script contents against --replay here. The note that a script may then hold only dump and screen lines must be enforced where the script is parsed, and that is probably exit code 2.

Tests should pin down the following. --record and --replay each need a value. Using both fails with the exact message. --verify alone fails with "--verify needs --replay FILE". --verify with --replay sets headless even if --headless was not passed. --verify placed before --replay is still accepted.